Today the only way to get a serialised image of a map's variables is to pack them, which copies every item's bytes into per-node buffers, and then dump, which copies them again into the output. For large states, such as an FMU instance saving megabytes of arrays, this costs megabytes of extra memory on every save. We want a way to learn the exact image size of the variables as they hold now, and to write that image straight into a caller-supplied buffer. It must give the same bytes that pack plus dump give, and it must refuse a short buffer without touching it.

Right now `tpl_pack` builds a fresh `Bytes` vector for each root child. The loop in `tpl_pack` handles pound nodes by encoding the second and later repetitions of the members before the `#`. A nodes get nothing, since their elements are already packed. Every other node goes through `encodeValue`. `tplWriteImage` then writes the header and copies those packed vectors into the output. `encodeValue` is tied to `Bytes &out` and appends with `out.insert`, so the only thing it can do is build a copy. That is the root of the memory cost: there is no way to run the encoder without materialising the bytes.

I don't want to write a second encoder, because it would drift from the first. Instead I'll make `encodeValue` a template over a sink with a single `put(const void*, size_t)`. I need three sinks. `AppendBytes` wraps a vector and keeps the existing pack path. `CountBytes` only adds up sizes. `PlaceBytes` memcpys at a moving pointer. `putU32` becomes a template too. The per-root-item logic for pound and non-array nodes moves out of `tpl_pack` into `encodeRootItem`, so that pack, measure and write all walk the items the same way. `tpl_pack` then wraps each `fresh[i]` in an `AppendBytes`. `encodeElement` and `encodeArrayElements` stay vector-based, since A elements are always packed copies, but they call through an `AppendBytes` sink.

For the image itself I'll pull the header writing out of `tplWriteImage` into `writeHeader`, which returns where the data starts. `tplWriteImage` keeps its existing body after that point. The image size is `root->serOsz` plus what the counting sink reports. I'm assuming `serOsz` covers the header and the fixed lengths, as it does for the existing image size, and that is worth confirming against `tplImageSize`. If the total exceeds `UINT32_MAX`, that is fatal, because the header stores the length in 32 bits. `tpl_write` measures first, checks the buffer size, and only then writes. A short buffer therefore gets the message "tpl_write: buffer too small, need N bytes" and stays untouched. Counting and placing call the same encoder over the same variables, so the placed bytes fit exactly. Both entry points run inside `guarded` so that `tplFatal` turns into -1.

There are some edge cases. Maps that contain A(...) can't be written from the variables, because their elements exist only as packed data. `writesFromVariables` rejects any root whose `arrays` list is non-empty, with a message naming the calling function. A null root, a null `size` pointer or a null buffer also returns -1. A string pointer that is null, or a string that is empty, has to encode exactly as pack does, and so do `TplBin` values with a null address and zero size. Since both paths share `encodeValue`, they match. A bin with a null address and a non-zero size is still fatal. Pound repetitions must skip the stride padding, and they do, because only the members' values are written.

The header also declares `tpl_measure` and `tpl_write`, with documentation saying they give the same bytes as pack(0) plus dump and are for maps without A(...). The FMU state serialiser is probably the motivating caller. It is moving its large buffers into persistent instance storage, and after this it can write straight into a buffer it owns.

The tests should do the following. For a spread of formats, measure, then write into a buffer three bytes larger than the image and filled with 0xcc. Check that the tail bytes stay 0xcc, then compare the written image with `tpl_pack` followed by a dump. The formats to cover are all the scalar kinds with fixed arrays; strings including null and empty ones; buffers including the empty one; a repeated padded structure; and a nested `$()` structure. There should also be a test for the short-buffer refusal, with its exact message and an unchanged buffer, along with the null-argument cases. A last test should check that a map with `A(i)` is refused by both functions with their respective messages.